When a grade, class or department is renamed or removed, stored forbidden-cell texts can still hold segments for ranges the school no longer has. Stale ranges should be dropped, leaving every other segment untouched, so no table names something the school lacks.

The forbidden-cell text is a run of segments, each being range "=" cells "]", with no separator between them and "-" meaning none. The helpers here read one range's cells, replace one range's segment, or test a single cell. None of them can drop several segments at once under a rule the caller chooses, such as "this range no longer exists." So I want a filter that takes a keep predicate on the range. Parsing into cells and writing them back through WriteForbiddenCells would normalise the text. Instead I cut the text at each ']' and copy the kept segments character for character. When nothing is dropped, the original string comes back unchanged, which lets a store walk tell "unchanged" apart from "changed."

Edge cases matter. Empty text and "-" pass through as they are. A trailing fragment without ']' is kept unless its range is refused. So is any segment with no '=', or with '=' at position 0, because the predicate is only asked about a non-empty range. If every segment is dropped, the result is "-", not "". The callers that supply the predicate still need a look. A test should check that an untouched text is returned as it is, that dropping all segments gives "-", and that the remaining segments keep their order.